Every ray through a box currently turns the box's three sizes into half-widths and face positions again, even though the box never changes during a run. The per-ray path should take face positions settled once, and its results must stay the same as the general box_intersect.

Today box_intersect_ray hands the size array to box_crossing. That function halves dx, dy and dz, then builds each face pair as -(h + x) and h - x for every ray. In the sampling component this runs twice per neutron when the shape is hollow, once for the outer box and once for the hole. Yet outer and inner are fixed once settle_sizes has run. So I will store the faces as {-h, h} per axis in the component, computed in settle_sizes. box_crossing will then load each pair straight into a Pair and subtract the position. Once the faces are settled, the ray path should also take them in place of the sizes, since sizes alone would mean halving again on every call.

There is one edge case. -h - x differs from -(h + x) only in the sign of a zero. A zero time never counts, so the results should match bit for bit. The general box_intersect will build the faces itself, and the cylinder path stays on its sizes. The existing test compares box_intersect_ray against box_intersect with memcmp on the times. It has to pass faces built from the same d, and that keeps pinning down exact equality, including untouched outputs on a miss.